The start-up benchmark sets the program's time to its first painted rows against the hello-world Qt Widgets program's first paint plus sqlite3's first rows, and prints one ratio of medians. In each round, though, the processes being compared run far apart, and this machine's speed drifts within a minute, so that ratio mixes figures from different moments and moves between runs for no real reason. I want the compared processes timed close together in every round, and each round's own ratio reported as a median with its spread, alongside the existing figure. A zero or negative VEXA_BENCH_RUNS should still mean at least one run.

Right now a round in measureLog starts each measured program on the log and, straight after it, the same program on the empty log, taking turns in the order of programs. Only then does it run the shell's first rows, the shell's whole list and finally the hello world. The printed ratio is median(f.rows) over median(helloAndShell). So the program's first rows and the two reference processes it is set against come at opposite ends of a round, with the empty-log start-up and the whole-list shell run in between. The machine's speed drifts within a minute, and a ratio of medians gathered at different moments carries that drift rather than the real difference.

I want the three processes behind the comparison to run one after another: every measured program on the log, then the hello world, then the shell's first rows. The order of these two groups flips every round so that neither side always comes first. I'll put the two groups in two lambdas, startOurs and startReferences, and call them in the order that run % 2 picks. startOurs keeps the existing rule for which program comes first, and it stores each Startup in a vector of optionals because the programs' results are used only after the references have run. The empty-log start-ups and the shell's whole list move after this block. They only feed the fixed-cost subtraction and the whole-list ratio, so where they fall in the round matters less.

With the three close together, I can take a ratio for each round, rowsMs over that round's hello plus first rows, guarded by the same std::max(0.001, …) as before, and keep the values in a new ratios vector in Figures. I'll print their median and their minimum and maximum beside the old ratio of medians, rather than replacing it. Readers of earlier output can still compare like with like, and the spread shows how much the rounds disagree. I could have averaged more rounds or tried to pin the CPU clock, but pairing inside a round deals with the cause directly, and it costs no extra process starts.

Failure handling shifts a little. The hello world's result is now read inside startReferences as windowPaintedMs when the status is 0, and as -1 otherwise. A single check that helloMs is below zero after both halves covers the old pair of conditions, a non-zero status or no painted window. A failed program start is noticed only after the references have run, in the per-program loop where the empty-log start happens, and there it still returns false. Each settle call stays before its own timed process.

Taking min_element and max_element of the ratios is undefined on an empty vector, and with runs at zero nothing would be collected. The medians of empty vectors are probably already a problem in that case too. So runCount in the shared bench helpers must clamp VEXA_BENCH_RUNS to at least 1, and its comment should say so. The header comment at the top of the file should also describe the new ordering and the extra figures.

A test, or at least a check by hand, should pin down that VEXA_BENCH_RUNS=0 or a negative value still gives one round and a printed line with a finite median, minimum and maximum. It should also confirm that each ratio is taken from the same round's rows, hello and shell times, not from neighbouring rounds, and that the order of the two groups really does alternate when there is more than one run.